The content benchmark deletes its temporary database directory as soon as a run ends. That leaves nothing to look at afterward when I want to check query plans or profile queries against the same data. I'd like an opt-in way to keep the database file and be told where it is.

Right now the Blog fixture's destructor resets the handler and the db, then calls std::filesystem::remove_all on dir, ignoring any error. The generated kelpo.db is gone after every run. To inspect it I would have to patch the code or race the cleanup. FABLOR_BENCH_POSTS already sets the post count through the environment, so an environment variable fits the way this benchmark is configured, and it is easier than adding a CLI flag that google-benchmark's argument parsing would have to pass through.

In ~Blog I check std::getenv("FABLOR_BENCH_KEEP"). If it is set, I print the path of dir/"kelpo.db" to stderr and return before the removal. Stderr keeps the message out of benchmark's stdout tables. The check runs after handler and db are reset, so the file is closed when it is kept. Any set value counts, even "0", which is a little loose for a debug knob. cstdio has to be included, and the header comment needs updating. Each Blog instance prints its own path, so several fixtures mean several kept directories.